When a programme starts, restarts, or comes out of stand-by, the programme's maximum true peak can pick up audio from before that boundary. This happens because the true-peak interpolators lag the input. The programme's peak reading should reflect only the programme's own audio. A loud passage that played just before a restart must not inflate the reading.

TruePeakDetector runs each channel through two oversampling FIR stages, with firstStageTaps of 96 and secondStageTaps of 12. The points it yields between samples therefore belong to audio some frames older. lastBlockPeak is that interpolated maximum, and ProgrammeMeter::analysePass folds passPeak into readouts.maxTruePeakDb. Right after restartProgramme or a change of measuring state, the interpolator state still holds the old audio. The first pass can report a peak that never happened in the programme. I could clear the interpolators on restart, but that would probably leave a start-up transient at the boundary. It would also throw away history that the hold and the per-channel readings may still rely on.

I'd rather keep the filters running and also record the largest raw sample of each block, over all channels. I skip channels containing non-finite values, and I clamp the result with std::min so it never exceeds blockPeak. The no-oversampler path sets both values alike. I expose this raw peak through getLastBlockSamplePeakDb and publish a latencyFrames constant, which is the interpolators' delay rounded up. ProgrammeMeter then cuts a boundary pass ending latencyFrames after the boundary. For frames before boundaryPassEnd, it counts the sample peak only. reset has to zero boundaryPassEnd, and the pass-splitting loop must end a pass at it. A test should restart right after a loud passage followed by quiet audio and check that the maximum true peak stays low.